The episode-detection notes say that missing samples count as below the threshold. That is misleading now that every short fault (a skipped sample, one reading out of range) is located but costs the analysis nothing. The notes should say exactly when a gap lowers the diameter, so readers trust episode durations.

The overview comment for step 4 says flatly that missing samples count as below the threshold. It describes the samples where smoothed minus baseline reaches the threshold, and the smoothed diameter is probably formed from whatever samples remain in its window. So a single excluded sample does not break an episode. Only where nothing usable is left within the minute does the point drop out and count as below. The quality side now records every stretch, including short ones that are only counted and not named in the verdict. Its notes say those cost the analysis nothing, so this comment has to agree.

I could make the code match the old sentence by forcing every missing sample below the threshold. That would let one flickering reading split a real episode, so I keep the behaviour and correct the wording. I should check that the smoothing window really is a minute before writing "within the minute". A test should pin down both sides. One erased sample inside an episode must leave it whole, while a gap longer than a minute must end it.